Closing all documents is slow and noisy with many tabs open. Each page is handled one at a time: clean documents still build a save dialog, and every deletion relays out the notebook and makes the frame show the properties of whatever page gets selected. Only changed documents should be asked, last to first, and the closes should act as one change, with the frame told once about the page left selected.

Today ForEach with ID_ALL_CLOSE probably closes pages one at a time as it asks. After each DeletePage the toolkit picks a new selection, lays out and paints, and scrolls to show that tab. Each selection change comes through OnNotebook as wxEVT_AUINOTEBOOK_PAGE_CHANGED and is passed to m_Frame. The file dialog is built for every page even when nothing changed, which looks costly. I'll split the work. First, ask every page from last to first, skipping any whose GetFile().GetContentsChanged() is false, and collect the closable pages up to a cancel. Then delete that collection in one batch. During the batch I set a flag so OnNotebook doesn't forward page changes, hide the notebook, and select index 0 so the tab scroll finds it at once. I delete page 0 last, then select the previously selected page if it is still there, or else the last page. If the selection changed, I tell the frame once, and I restore focus if the notebook had it.

The test should mix changed and clean pages, select the last page, answer No and then Cancel, and clear m_Frame->page_changes first. It should pin down that one page remains, that the frame heard exactly one change naming that page, and that the file answered No was not written.